When I snooze a due reminder, its next run is counted from the snoozed time, so every snooze shifts the whole schedule later. A snoozed today-only reminder can also end up tied to the wrong day. Snoozing should postpone only the one run and leave the schedule anchored where it was.

Today carryOut handles "remind again" by taking clock now plus snoozeMinutes/1440 and writing it with setNextRun. That overwrites the stored run. When ProcessDate later works out the following run, it counts from that snoozed value. So a daily reminder set for 9:00 and snoozed to 9:10 drifts to 9:10 from then on. The slot the snooze postponed is lost. I want to keep it: the store remembers the slot when snoozing, and DueReminder carries dueAt and a snooze count. ProcessDate for a stored run takes an optional slot and counts the next run from it. A today-only reminder then belongs to the slot's day rather than the snoozed run's day.

I make the parameter an optional that defaults to nullopt. Callers with no snooze keep working unchanged, and I avoid a third overload. The message window now returns an absolute snoozeUntil, so carryOut passes that to store.snooze instead of doing the clock arithmetic itself. The store and the window still need a look to confirm they provide these.

Tests should pin down a few cases:
- A daily reminder snoozed once and then dismissed keeps its original time the next day.
- Repeated snoozes still count from the first slot.
- A today-only reminder snoozed past midnight is judged by the slot's day.
- No slot gives the old result.